The sources have drifted from the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, and some statements run past the column limit. Reformat the GUI entry point and related sources consistently, with no change in behaviour, so diffs stay clean and readable.

In the GUI main, the `--settings` lookup puts `settingsFile = arguments[settingsIndex + 1]` on the same line as its if, and the `QLabel` construction from `modelText(ws.edition, ws.deviceKind, ws.velaVersionText)` overflows the line. Both are layout problems only. The style elsewhere puts a single-statement body on its own indented line, without braces, and breaks a long statement across lines. I'll do the same here. I won't add braces, because the reformatted sibling files don't use them and I want the code to match. The CLI main, settings code and password helpers get the same reflow in the same pass.

Nothing semantic should move. The bounds check `settingsIndex >= 0 && settingsIndex + 1 < arguments.size()` stays exactly as it is. The label text, its alignment and the status bar message stay the same. There is no new behaviour to test. The check is that everything builds as before and that existing tests still pass, which probably includes the ones for `openSettings` and `dataFolderFromSetting`.